The aircraft file cannot hold an aircraft's ICAO flight plan equipment (item 10, e.g. "SDFGW/S") or its wake turbulence category (item 9: L, M, H or J), so the flight plan can only ever use defaults. Both should be stored per aircraft, and read and written with the aircraft file. A file that does not use them must be written exactly as before, so that older readers still read it unchanged.

Today kClaves lists the sixteen keys. LineaDeSeccion tries every one against each line. A key matches by prefix, the character after it is skipped whatever it is, the value is cut to kLargoValor, and a later line overwrites an earlier one. EscribirAeronaves writes all sixteen keys every time, empty or not. Adding Equipo and Estela to kClaves would be the obvious move, but then every section would gain two lines, and files without the new data would no longer match byte for byte. So I keep them in a second table. The reader runs a shared lambda over both tables, so the new keys get the same rules as the others: any separator, the last one wins, any position in the section. The writer emits them after the sixteen, and only when they are non-empty. Neither new name is a prefix of an older key, and no older key is a prefix of them, so no line can fill two fields.

The struct also needs the two string fields, which are covered by its defaulted ==. The tests should pin several things. A section with both keys set comes out as the full section with the two lines just before ";". An aircraft without them is written unchanged. Both cases read back equal to what was written. Odd input should also be covered: a colon separator, a repeated key, a lower-case "estela" that is ignored, and a bare "Equipo" line with no separator, which leaves the field empty.